The windows' shared row lists are plain `Query` objects that each carry raw SQL. We want them to become list objects that open by table, filter, parameters and columns. This keeps every grid bound to a list showing the same rows. Closing the connection must also close these lists, the way it already closes open queries, so none is left on a dead handle.

Today `Connection::close()` walks a copy of `queries_` and closes each `Query` before it finalizes the cached statements. Queries register through the `friend class Query` path, and `detach(Query*)` removes them. The data module's named lists are moving from `Query` to a new `ListModel` type, which opens by table, filter, parameters and column list. The connection does not know about these objects yet. After a close, a list could hold rows or a statement tied to a closed handle. I am not folding lists into `queries_`, because `ListModel` is a different type. Forcing it through the `Query` bookkeeping would mix the two.

So I give the connection a separate `lists_` vector with `attach` and `detach` overloads for `ListModel*`, and declare `ListModel` a friend. `close()` then closes every list, iterating over a copy in case `close` detaches. Lists close after queries and before the statements are finalized. `ListModel` probably attaches in its constructor and detaches in its destructor, and that still needs a look. A test should pin down that a list is inactive after the connection closes. It should also check that destroying a list removes it from `lists_`.